Memo objects in the vectorial layer are not drawn. When an object's kind is ievkMEMO, the drawing switch has no case for it, so a memo's formatted text and its optional background bitmap never appear on screen or in DrawObjectsToBitmap output. Memos should render like other objects. The text should sit inside the object's box with its font, colours, alignment, margins, line spacing, border and background as recorded. It also matters that drawing never changes the memo's stored text or formats, because the object is redrawn many times and edited afterwards.

Right now DrawKind switches on the object kind and handles plain text through DrawPlainText, along with rulers, bitmaps and the other kinds. A memo record already carries everything needed: Text, MemoFormats, MemoCharFormats, MemoMargins, MemoLineSpacing, MemoLineHeight, the border colour and style, MemoUniformFormat, MemoBackgroundStyle and an optional bitmap. Nothing in this file turns that data into pixels, so the kind simply falls through the switch.

The text control, TIETextControl, already knows how to lay out and draw formatted rich text through DrawText. Writing a second layout engine here would duplicate it, so I want a memo case that builds a control, feeds it the record's properties and lets it draw into the box. The box comes from Ordered over X1/Y1/X2/Y2 and is added into r.DrawnBox. The control takes Text, Formats and CharFormats as containers. Copying them on every redraw is wasteful, so I move them in and move them back when drawing ends. The control may reallocate them, so I must take back its copies rather than assume the originals are untouched. A small scope guard whose destructor moves the three containers back and frees the control covers early exits and exceptions. Without it, an unwinding exception would leave the record emptied.

Most settings map across directly. ZoomFactor takes c.ZY, and the four margins are set individually. The font face, style bits (via IELogFontToStyleBits) and height are copied only when r.Font is set, and I probably need a look at what the control defaults to otherwise. TextFont gets its colour from PenColor, and the text brush takes BrushColor with MemoBackgroundStyle. The background brush takes BrushColor with BrushStyle. Alignment comes from TextAlign and AutoHeight from AutoSize. During the alpha pass FixedColors and CollectText follow c.AlphaPass, so the mask is drawn with fixed colours. I call Init, then GdiFlush so GDI and the canvas agree before drawing. Width and height passed to DrawText are the absolute extents plus one.

In DrawKind the memo case sets a miter line join and the fill, like the text case. When MemoHasBitmap is set and the shared bitmap at BitmapIndex exists, it draws the bitmap with DrawBitmapObject first and then the memo over it. I also need to declare DrawMemo in the class header and include ietextutils.h.

A test should add a memo with a few characters at a fixed font height, with clear brush and clear border so only glyphs mark the bitmap. It then draws with DrawObjectsToBitmap and checks three things. The record's Text is unchanged afterwards, which pins down the give-back. Enough non-white pixels appear to show text was written. The top row and the right-hand column outside the box stay white, so nothing is drawn outside the box.